When a player unit attacks, its scene carries an aiming table: one row per part (whether it is present, its shown power, accuracy and energy cost) and the HP shown for every battle position. Nothing checks what ends up in that table. The awkward cases matter most: a part power that a percentage bonus pushes past the 32-bit limit, negative accuracy or cost, a unit with more HP than fits in 16 bits, and empty positions. Without a check these could quietly show wrong numbers on the aiming screen. I want tests that pin down the table's contents for a player's turn.

The attack-scene tests already cover enemy attacks resolving and aiming reports being kept only for the acting player unit's slot. None of them look inside the aim setup that the scene builds when a player acts. So the rules for its rows and positions are set by the code alone, and no test holds them.

The rules I want the test to hold are these. A part's shown number is the unit's own power, taken from `game::unit_numbers`, but only for a part whose stored power exceeds 65,535. That value is rounded to the nearest integer. If the bonus wrapped it negative, the number shows 65,535 instead. Accuracy and energy cost are floored at 0 and stored unsigned. A position shows its unit's HP, clamped to 65,535. A position with no unit reports `kNoSide`.

To build the case, I take the `Turn` fixture with the player unit at {0,1} acting. I clear its bonus and statuses, then fill four parts. Two are fractional 16.16 powers, 2.0 and 2.5. With a 10 % bonus these become 2.2 and 2.75, which should round to 2 and 3. The third is exactly 0xFFFF, which does not exceed the limit, so its number should be 0. The fourth is 0x7FFF0000, which the bonus pushes past the largest i32. Those parts also carry accuracy values of 90, -5, 7 and 0, and energy costs of 12, -1, 3 and 0, so both floors get exercised. Part 4 is marked absent, so its row must show not present. I set the bonus only after filling the parts. I also assert that `unit_numbers` really reports a negative power for part 3. That way the test fails on its stated premise, not on a confusing value, if the power arithmetic ever stops wrapping.

For positions, I give the unit at [0][0] 70000 HP to check the clamp to 65,535. I leave [0][3] empty to check `kNoSide`. I mark the enemy at [1][0] with `kUnitNoCriticals` and expect it to show 10000. I still need to confirm that 10000 is the fixture's own HP for that unit, so the check reads as its plain HP shown unchanged. After one `step()` I assert that effects and the aim setup both exist before reading them.